The adapter object's tests do not yet cover two behaviours the pages rely on. The first is noticing when the host's Wireless Zero Configuration service starts or stops. That change should raise exactly one notification per real change and nothing while the state holds steady. The second is reading the driver's scan list. Records should be treated as extended only when the driver answers association-information queries. A read that fails should empty the list. An answer with nothing written should count as no read and keep the current entries. Tests should pin all of this down so regressions are caught.

The adapter object already reports whether zero configuration is active through IsZeroConfigActive and reads the driver's scan list into Entries through ReadScanList. Neither has a test that fixes how it behaves over time or under awkward driver answers. Both feed the pages directly. A repeated notification would redraw the language or labels needlessly, and a mis-parsed scan list would show wrong networks or drop WPA flags. I want tests that state the intended behaviour plainly.

For zero configuration, I install the service on the host and set it to running. I advance the virtual clock by 1000 so the monitor tick runs, then check that the nic reports it active and that exactly one "lang" code reached the sink. Another tick with no change must leave the count at one. Stopping the service and ticking again must flip the state and bring the count to two. Counting occurrences in sink.codes rather than only checking the last code matters here: a notification sent on every tick would still pass a last-code check.

The scan list is the harder part. The driver's list is a 32-bit item count followed by records, and a record comes in a plain or an extended form. My understanding is that the adapter decides which form to expect from whether OID_802_11_ASSOCIATION_INFORMATION is answered. Writing these records byte by byte in every test would be unreadable. So I want a small builder for scan records that takes the form, an SSID, a BSSID and extra information elements, plus a local helper that prefixes the count. I set allowedChannels to 1, 6 and 11 in the fixture. Entries are probably filtered by channel, so the builder's default channel likely needs to fall in that set, and that still needs a check.

The key case puts one plain record named "Plain" and one extended record named "Extended" carrying a WPA vendor element in the same list, then reads it both ways. With association information answered, only "Extended (WPA)" should appear. The plain record, at 104 bytes, is too short to pass as extended and has to be rejected. Without association information, both records should be listed, and neither shows WPA, because the WPA element only exists in the extended reading. Running both cases in one loop with nic.Clear() between them keeps the contrast visible. Tagging the expectations with the case makes a failure clear.

For failures, I need a driver handler that reports the list's size through bytesNeeded and returns NDIS_STATUS_INVALID_LENGTH to a short buffer. When the buffer is big enough, it returns a chosen status without writing anything. With success and nothing written, ReadScanList must return false and the two earlier entries must survive, because an empty answer is not a real read. With NDIS_STATUS_FAILURE, it must also return false, but the list must be emptied so the pages don't show stale networks. If the current code treats these two cases alike, I'll need to adjust ReadScanList, and I'll look at that when the test runs.

Beyond the builder header, the test file needs the zero-configuration control header for its service name. Nothing else should need to change unless these tests expose a mismatch in the adapter's handling.